The `journal` command has no way to export the journal's chips as CSV. Operators want each chip written with the same columns as the production log, followed by Station, Lot and Outcome, so that journal exports line up with the log in the same tools. The Result column should reflect the chip's journal outcome.

Today productionLogLine lists the fields of a ProductionRecord inline and passes them to csvLine, while productionLogHeader uses productionLogColumns. A journal export needs the same fields in the same order, plus three more. Copying the field list would let the two drift apart. So I pull the list into a helper in an anonymous namespace, recordFields, and have productionLogLine call it. Then journalCsvLine can start from that list for chip.record. journalCsvHeader appends "Station", "Lot" and "Outcome" to productionLogColumns. The header file needs to include the journal header to know ChipRecord.

In the field order, the Result column sits at index 9. A chip's stored record result may not match what the journal says happened, for example on a chip that is still reserved. So I overwrite that field with outcomeName(chip.outcome) and also repeat the outcome at the end as its own column. Quoting stays with csvLine, and durationMs is still formatted with std::to_string. A test should check three things: the header and a line have the same number of fields, both Result and Outcome carry the outcome name, and productionLogLine output does not change.